The fuzz targets check that a refused file leaves the object as it was, but the object under test holds almost nothing before each input. It is either empty or holds a tiny made-up record like "BM held". A reader that wipes or restarts its object on refusal therefore slips through. Each target should first hold a real record from the program's sample files, so that such a reader is caught.

Today CheckReader compares the object's state before and after a refused input. For that comparison to mean anything, the object has to hold real data first. The symbol target writes a few fake bytes ("BM held") and reads them in. The battle stage target and the names target start from a default object. A reader that resets on refusal looks unchanged when the state was empty or trivial to begin with. The laid-out program folder under GV_FUZZ_PROGRAM_FOLDER already has genuine files, and the corpora are seeded from it, so I want to load one of those into each object first.

I'll cache the sample bytes in a map that is never destroyed, so each file is read once per process rather than on every input. A missing or empty file should stop the run through Require and name the path, because that means the folder isn't laid out. HoldSample clears the dialogs, writes a copy under a "held-" name, and requires that the read succeeds with no messages, then clears the dialogs again. The targets pass their own read function. The stage target has to install its taken-tracking read only after the hold.